The preview window can crash on the GUI thread when a decode finishes on the thread pool. Qt 6.4's QFuture::then with a context has two problems. It can post to a context that is already destroyed. It can also run a handler twice when the handler is attached while a pool thread is finishing. Decoded previews should be delivered exactly once, and never to a window that is gone.

Right now startDecode runs the decode on m_pool through QtConcurrent::run. It chains .then(this, …) onto the result, and that handler calls finishDecode with the generation and size. In Qt 6.4 that continuation reads its QPointer to the context on the worker thread and then posts an event, so the window can be freed in between. A pool thread also marks the future finished before it runs the continuation. A continuation attached in that window runs immediately and is also kept, so it runs a second time on a spent promise. The project already has a helper, whenFinished, in core/WhenFinished.h. It uses a watcher owned by the context and learns of the finish once, under the future's lock. I'm switching this call site to it, the same way the other .then(context, …) uses are being switched.

The lambda keeps its shape. I store the QFuture in a local called decoding and pass it together with `this` and the same handler that calls finishDecode. The generation check inside the job still drops stale work. The handler's behaviour with a nullopt result doesn't change. The helper's own test should pin down the "attached while finishing runs once" case. Here, a test should at least check that closing the window mid-decode never calls finishDecode.